At launch the store path is resolved twice: once for the single-instance claim (the lock and socket) and again, separately, when the store is opened. The two can name different files, for example when the store path is a link. Both should come from one resolution, so that the copy holding the lock is the one that owns that store's files.

Today Application::run builds SingleInstance from AccountStore::defaultPath(). StoreSetup::create then calls AccountStore::create, which reads TALLYVANE_STORE_PATH or the default again on its own. The lock and socket are named from one lookup and the database from another. If a link moves, or the path resolves differently between the two lookups, the claim can guard a different file from the one SQLite opens. I will resolve the path once into a StorePath, hand it to SingleInstance, and pass it to StoreSetup::create, which now forwards it to AccountStore::open. Letting each side resolve the path and then comparing the results would only report a mismatch, not prevent one.

AccountStore keeps the given form for messages and uses the real path for the file it creates and for SQLite, so a link is followed once. The QString overload of open stays and wraps the path. The startup tests stop setting the environment variable and pass a StorePath directly. They should pin down that the failure message still names the path as given, and that a second launch on the same path still reaches the running copy.